The benchmark has no timing for the console's search box, a request that finds the first hundred users for a text, each with his departments. It should measure that request for texts that find many users, a few, or nobody, so slow searches show up before users notice them.

The benchmark's main loop already reports GetUserDepts and other directory calls through Time and Report. It does not yet measure the user search that the vexdir back-end now answers with its own index. For that backend, SearchUsers takes the texts of two characters or more and, for each user found, looks up his departments and their paths. The cost depends heavily on the text. A two-character text like "张伟" probably expands into an OR of many trigram terms. Longer texts become a phrase of trigrams. A text that matches nothing should be cheap.

So I'll loop over a handful of texts meant to hit many, few, or none, and stop each search after 100 matches, as the search box does. I'll count matches in the visitor and put the count in the label, so a reader can see which case each timing stands for. Searches cost far more than single lookups, so I'll run only iterations/10 of them, with a floor of 10. Adding each match's department count to sink keeps the work from being optimized away.